The viewer cannot keep up with a capture that is still being recorded. When the file grows, the only way to see the new frames is to decode and summarise the whole capture again, and that gets slower the longer the recording runs. It should pick up only what was appended, and reload the journal when the capture changed. Separately, a CSV exported from the viewer leaves out the journal's local time and mark columns, although the command-line decoder writes them. The viewer's export should match the decoder's output for the same frames.

Today `CaptureIndex::Seal` throws away `levels_` and rebuilds the whole pyramid. It walks every whole bucket of `BucketFrames` frames in each series column to get low and high values, ORs the meta column to set each bucket's `rejected` flag, and then halves level after level until one extent is left. That is fine for a single decode. But to follow a growing file I would call it again and again, and each call would cost work in proportion to the whole capture rather than to what was added.

The key fact is that a whole bucket never changes once its frames are written, and neither does any coarser extent built from two whole finer ones. So Seal can keep what it already has. It takes the existing size of level 0 as the starting bucket, resizes to `count_ / BucketFrames`, and summarises only the new buckets. Each coarser level then grows to half its finer level, and only the entries past its old size are filled in. If the finer level had an odd length before, its last entry was unpaired and gets paired now. Starting at the old coarser size covers exactly that pair. The loop runs while the finer level has at least two entries, so the top level still holds one extent, as before. With no whole bucket at all, I return early after storing `summary_` and `rejectedAtEnd_`. `levels_` then stays empty, which is what the old code produced too. A trailing partial bucket is left out until it fills up.

Incremental sealing only holds if frames are appended and nothing earlier changes. The growing entry point gets that by decoding with `options.resume` set to the index's previous counts. Going by its comment, the decoder then continues after the last pair already in the sink and reads the header again for its stop time. I compare the new summary's `bodyBytes` and `header` with the old ones to decide whether anything grew. I reread the journal through `ReadJournalOf` only in that case, and hand its error text to `SetJournal` along with it. I still call Seal even when nothing grew, so the summary stays current, and with no new buckets that call does almost nothing. What happens when the file shrinks or is replaced depends on how the decoder treats `resume`, and that still needs a look.

For export, the decoder's rows can already carry the `local_time,mark` cells through `JournalCells`, and `CsvHeaderLine` and `AppendRow` now accept a journal. In `ExportCsv` I build a `JournalCells` from `index.Journal()` when there is one. I write the header with the journal columns and pass the cells to every row. A mark belongs to the first frame that ends at or after it. So when the export starts at a frame after zero, the marks up to the end of frame `first - 1` must be skipped, or they would land on the first exported row. `index.End(first - 1)` gives that end.

I considered keeping the full rebuild and only running it less often. That would still get slower as the capture grows, and it would let the view fall behind. Widening from the existing extents costs little and keeps the pyramid exact.

Tests should check that sealing a capture in several growing steps gives the same levels and rejected flags as sealing it once. The cases that matter are bucket counts that are odd at some step and a capture shorter than one bucket. Growing with no new bytes should report no growth. An export from a middle frame should carry no mark that belongs to an earlier frame, and its rows should match the decoder's CSV for the same frames.